Every open-file dialog in the window carries the same title: Qt's default open-dialog caption. When the program asks for a particular file, such as an SPSS system file to import, the user cannot tell from the dialog what it is asking for. Callers need a way to give an open dialog its own caption. Existing callers that give none should keep today's system caption.

At present the dialog interface's ChooseOpenFile takes only an owner, a filter and a proposed file name. The Qt implementation passes these to RunFileDialog, which builds a QFileDialog with only an owner, so the title is always the platform default. I want to add an optional caption parameter to the pure virtual in DialogProvider and to the QtDialogProvider override, defaulting to an empty QString. RunFileDialog then forwards it into the QFileDialog constructor. With an empty caption, Qt should fall back to its own title, so call sites that pass nothing behave as they do now.

I am not adding a separate captioned method, because one parameter keeps every provider in step. The catch is that every override must now take the fourth argument, or it no longer overrides. That includes the scripted test provider and the bench's SilentDialogs. Default arguments on virtuals bind to the static type, so I repeat the same default on both declarations. A test should check that the scripted provider records the caption only when it is non-empty.